The window keeps the search string in use and the index of the shown record in its general state, while each data file's remembered list (primary and secondary) holds its own copy of the same values. Two copies can drift apart, for example after a file switch or a damaged or cut-short store, and the tests then check a value the program may not actually use. The remembered list of the file in use should be the only record of these values, and the store-file tests should check what that file remembers after a restart.

Right now the store-file tests read `window().state().searchInput` and `window().state().currentIndex` to confirm a restart picked up what the store held: "skold" after a damaged or cut-short store, "kolera" after a failed write, index 0 when the numbers are out of range. The `Show` snapshot used to compare runs reads the same two fields. Those fields copy what the list memory of the file in use already holds (`lastSearchInput` and `indexPointer`). Because the window state no longer keeps those two values, these tests have to read them from the list memory.

I don't want every test to write `window().listViews().inUse().lastSearchInput`. The test driver, `ProgramRun`, already wraps `window()` and `ui()`, so I'm adding `searchInput()` and `currentIndex()` there, both reading from `listViews().inUse()`. I'm also adding `list1()` and `list2()`, which give the remembered lists for the primary and secondary roles, so the startup and list-view tests can drop `program.list1`/`list2`. Reading through `inUse()` matters in the startup test where only the secondary file exists. There the expected index 2 and "skold" belong to list 2, and a helper tied to list 1 would check the wrong memory. The restart, startup and list-view tests change the same way. The free-text flag now lives under `state().options.freeText`, so the startup test that reads it needs updating too.

The assertions keep their meaning: the same expected strings, index 0 for an out-of-range pointer, and the same row counts and checkbox checks. What these tests should still pin down is this. After a damaged store, the next close writes a clean store that reparses to the same bytes, and the following start shows "skold" with two result rows. A store that is cut short keeps the search string it could read. A failed write leaves the earlier "kolera" store in place. Since the `Show` comparison reads through the new accessors, an equality check between two runs still covers the index and search string of the file in use.